Parameters and locals that hold a description struct are named `spec` in several places: the slice writer that builds CFA and RGB statistics buffers, the subscription table's add routine and its declaration, the consumer-adding entry point, and the small `pull_point` helpers in the subscription and consumer-pass tests. The name sits oddly beside the type names `SliceSpec` and `ConsumerSpec`, and reads as part of the type rather than a value. I'd like these variables given one consistent name so the code reads cleanly. Behaviour, signatures' types and test expectations must stay exactly as they are.

Today `write_slice` takes a `const SliceSpec& spec` and reads its tile counts, AE tile width, slice count and the optional RGB AF column and row overrides through that name. `table_add` takes a `const ConsumerSpec& spec` and copies either the pull flag or the truncated host, port, path and address from it. `EventAddConsumer` builds a local `ConsumerSpec spec` before calling `table_add`. Both test files build a pull consumer in a `pull_point` helper through a local also called `spec`. None of this is wrong. The trouble is that the variable name repeats the tail of its type, so phrases like `spec.pull` or `spec.ae_tile_width` read less clearly than they could.

I'll rename every one of these to `desc`. It is short, it says the value describes a consumer or a slice, and it no longer echoes the type name. I'll rename in place rather than restructure anything. The struct types keep their names, because other code and tests refer to them. `desc` is already free in each of these scopes, so nothing gets shadowed.

The declaration of `table_add` in the header and its definition should use the same parameter name so they stay in step, though only the definition's name matters to the compiler. In `write_slice` every field access must move over, including the two `rgb_af_c`/`rgb_af_r` guards and the count products that feed the size check against `kCfaSliceSize`. A missed one would fail to compile, so the compiler catches it. Other functions that take these structs under the old name probably exist elsewhere, and they still need a look so the naming ends up uniform.

Nothing about behaviour changes. The header bytes, the tile values, the truncation lengths and the lowest-free-entry rule all stay as they are. So no new test is needed. The existing subscription-table, consumer-pass and slice-parsing tests should build and pass without edits to their assertions, and that is what confirms the rename is purely cosmetic.